The property inventory print still refers to its database tables and columns by hand-typed string literals. These include the zaisan dataset's field names ("code", "科目名", "注記", "残高"), the "head" table in its SELECT, and the "至期日" column read from the head record. If a column is renamed or misspelt, the print breaks quietly at runtime and the compiler cannot catch it. The other print modules are moving to shared table/column definitions. This printout should refer to the same definitions so that schema names live in one place and stay consistent. Output should not change.

Right now setUp builds the zaisan DataSet from four QStringLiterals and marks "残高" as the amount field by repeating the literal. It loads the head dataset with a raw SQL string that hard-codes the quoted "head" table name. It also reads the period end date with head.value(QStringLiteral("至期日")). Every one of these names is duplicated across the code base. A typo in any of them shows up only as an empty field or a null date on the printed page.

The trial balance, simplified tax and consumption tax prints are switching to the column objects under core/tables. I'll do the same here. I'll include AAA_zaisan.h and WWW_head.h and alias them as zai and wp. The field list comes from core::tables::names over a std::array of zai columns, and setAmountField takes zai::残高.name(). The SELECT is built with arg(wp::kTable.sql()), and 至期日 is read via wp::至期日.name(). I could inline the names with a local constant list instead, but that would just move the literals around. Using the shared definitions is what keeps this file in step with the others.

There are a few edge cases. The zaisan dataset's field names are probably what the report template binds to, so zai::… name() needs to return exactly the old strings, in the same order. That way the addRow values still line up with code, name, note, balance. kTable.sql() should produce the quoted "head" identifier, giving the same query text as before. The dataset name strings "zaisan" and "head" passed to setDataSet are report binding names, not schema names, so they stay literal. A test should check that the DataSet's field list equals the four expected names, in order. It should check that the amount field is 残高, and that the 至期日 read from DM().DS_head() is picked up for memoDate.